The demo writes its patrol list by assembling the lines itself, instead of saving it the way Kirano saves a list. The demo should write its list through the same path Kirano uses and read it back the way the autopilot reads any list. Then it truly runs what a saved list holds, and a write failure says which file could not be written.

Right now the demo maker loops over sampleList(), appends every field of every entry, joins them with CR LF and hands the bytes to writeBytes. It then reads them back with readPatrolListFile. That copies the file format into a second place, so the format could drift from what Kirano saves. Also, a failed write returns the bare error, with no mention of listPath. The patrol file code now has a single writer, writePatrolList, which replaces the file atomically through writeLines. It also has readRunnablePatrolList, the autopilot's reader. I use those two instead of rebuilding the format inline. I wrap a write failure with cannotWrite(listPath, …) so the message names the file.

The sample entries are complete six-line groups, so reading the file back should give no leftover lines. Other callers of readPatrolListFile probably need a look. A test should pin that the demo's saved list reads back as exactly sampleList(). The patrol tests already round-trip the writer and the reader through a temporary directory.